When a grid cell's button editor has the focus and the user presses an arrow key, the focus leaves the cell's button. It moves to a neighbouring push button, for example an "Add" button on the host form beside the grid. The next Space then presses that form button and not the cell's button, so the host gets a click it never asked for. Arrow keys on the cell's button should keep the focus where it is, still be reported to the host as a key down, and leave the next Space pressing the cell's button.

Right now CommandButton::handleKey only takes Return and Space for itself. It clicks the button at once unless the key is an auto-repeat, and it returns true so the widget does not press the button again when the key comes up. Every other key returns false and falls through to the push button's own handling. For arrow keys, Qt's push button moves the focus along the tab chain. When a form button sits beside the grid, the focus lands on it, and the user's next Space activates the wrong control. The grid editor is meant to keep the keyboard on the cell, so this is a real bug and not just a cosmetic one.

I'll turn the condition into a switch on keyCode. Return and Space keep their current behaviour. vkLeft, vkUp, vkRight and vkDown each return true and do nothing else. I could try to reroute the arrows to move the grid cursor instead, but nothing in the button's contract says it navigates. The host's KeyDown still sees the arrow, and it can move the cursor if it wants to. I also want to keep the modified arrows in the same bucket, because Shift+Right and Ctrl+Down would move the focus the same way. The switch ignores the modifiers, so those are covered. Other keys keep returning false.

What I still have to check is that the key-down report really reaches the host before handleKey runs, so the arrows are reported and not silently dropped. The grid-level expectations depend on that. In the grid, a key down on the button already marks m_ButtonUsed and m_PendingEditorHide. The test should confirm those stay set after an arrow, that m_PendingEditorFocus stays false, that the editor stays visible, and that the current row and column do not move.

For tests, I'll add two. At the editor level, I'll place a CommandButton next to a QPushButton and send each arrow to whatever widget has the focus. Each arrow should produce exactly one KeyDown, and the focus should stay on the button. Space should then click the button, four times in total, while the neighbour is never clicked. At the grid level, I'll enter a button cell on a form that also has a host "Add" button and go through plain arrows, Shift+Right, Ctrl+Down, and a plain letter as a control. After each key, focus should stay on the cell, no ButtonClick event should have fired, and a following Space should give exactly one ButtonClick and no host click. The cell text should stay unchanged.